Bosses keep a pointer to the factory record of each implementation they hold, and a boss can outlive its plug-in's registration: it may be destroyed later, when its database closes. The registry keeps those records only as long as the registration lasts, so a late destroy can read a record that is gone or replaced. Factory records must stay valid for as long as any boss might use them. Reloading the same plug-in should not make them pile up. The database and notification code also needs to find which plug-in registered an implementation, and which classes offer a given interface.

Right now `Registry::factories` maps each `ImplementationID` to a pair holding the `ImplementationFactory` by value plus its owner, and `GetFactory` returns the address of that stored value. Anything that caches the pointer, such as a boss that later calls `destroy` through it, depends on that map entry staying put. If the plug-in's entries are probably dropped when it unregisters, the pointer dangles. Registering again under the same ID assigns into the same slot, so a boss created earlier could see a different factory's `destroy` or `size` under its feet. With the database keeping objects in its instance cache until it is destroyed, this lifetime gap is real.

My fix is to keep the records apart from the lookup map. The records go in a `std::deque<ImplementationFactory>`, because appending to a deque never moves existing elements, and they are never freed. The map then holds `const ImplementationFactory*`. Keeping the records alive forever could leak one record per reload. So in `RegisterFactories` I keep a per-ID list of the records already made, and I reuse one whose `create`, `destroy`, `size` and `readWrite` all match. A new record is made only when those differ. When they differ, the old record stays where it is for the bosses that still point at it, and the map points at the new one. I choose this over reference counting or moving bosses over to the new factory because both would mean tracking every live boss. `GetFactory` then just returns the stored pointer.

Two queries come with this. `GetImplementationOwner` reads the owner half of the factories entry, the same way `GetClassOwner` does for classes. `GetClassesWith` walks every registered class and keeps those where `GetImplementation(cls, iid)` is valid. That check covers parents and add-ins. The result is sorted ascending so callers get a stable order, which assumes `ClassID` has an ordering. The header declarations need to match.

Tests should pin down four things. A boss created from a plug-in's factory can still be destroyed after that registration is gone. Registering identical factories again returns the same pointer from `GetFactory`. Registering a different factory under the same ID leaves the earlier pointer valid and unchanged. `GetClassesWith` finds classes that get the interface through a parent or an add-in, in ascending order, and `GetImplementationOwner` answers nil for an unknown ID.